The test sources do not match the project's automatic formatting style. Some one-line loops carry long bodies on the same line. A few calls are wrapped where they would fit on one line, and others are not wrapped where the style would wrap them. Other test files have the same drift in case-label indentation, argument alignment and long brace-initialised lists. Running the formatter over them therefore produces a large unrelated diff. I want every test file to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the round-trip tests, `Accompaniment` builds its note list with a `for` loop whose whole body, a `Cat` of `NoteOn` and `NoteOff`, sits on the loop line. `Check` clears old outputs the same way, with the `std::filesystem::remove` call on the loop line. The formatter would put each of these bodies on its own indented line, probably because of its rule on short loop bodies or its column limit. Two calls have the opposite problem. The `ParagraphsLinesAndWords` call to `Check` starts its concatenated string literal right after the parenthesis, where the formatter wants the arguments moved to the next line. The division-480 call in `TimeCodesOnNotesAndBetweenThem` is split over two lines although it fits within the limit.

The cause is that these files differ from what the formatter produces, so each has drifted a little. Other test files drift in the same way. A `switch` in the modal answerer has its case labels flush with the `switch`, where the style indents them. A continuation parameter in `TestProgramFolder::Environment` is one column off. Long `Cat({...})` lists in the pass tests are bin-packed, while the style puts one element per line once a list wraps. An anonymous struct in the reader test is declared on one line.

I could fix only the lines that bother me, or wrap these regions in formatter-off comments. Both would leave the files out of step with the tool, and the next person to run it would get the same noise. The cleanest way is to run the configured formatter over all the test sources and keep exactly what it emits, accepting that some bin-packed byte lists become tall. I will not mix any logic changes in, so the result reads as a purely mechanical reformat.

The main thing I need to check is that string and byte content stays byte-for-byte identical. In these tests, literals such as "\\t 1\n@LENGL..." are split across adjacent pieces that the compiler joins. Moving them to new lines must not add or drop a piece or alter an escape. The same applies to the raw byte initialisers in the pass and reader tests, where the element order must not change. Reflowing a comment, such as the one about `selectFile` and the name field, must not change what it says.

No new test is needed, because behaviour should not move at all. What confirms the work is that the whole suite builds and passes as it did before. The round-trip checks in particular still compare the made and imported karaoke files for the same inputs. A second formatter run over the test sources should then report no changes.